A metadata block that declares a length of zero is rejected as "cut short by the end of the file", most visibly when it sits at the very end of the file. Empty blocks are legitimate and should parse as empty rather than fail the whole file.

In readMetadataBlock, once the length checks pass, the block vector is resized to n and readExactly is called even when n is zero. Inside the source's read(), the head-buffer path only succeeds while offset is at most head_.size(). When an empty block lies past that buffer, for example at the end of the file, control falls through to whatever comes next, and that path probably treats the request as out of range. So a read that asks for nothing fails, and the caller reports truncation. On top of that, an empty vector's data() may be null, and passing null to memcpy is undefined even with a zero count.

I am fixing this in two places. In read(), a zero-length request returns true at once, whatever the offset, so every caller gets sensible behaviour. In readMetadataBlock, I skip readExactly entirely when n is zero, which also avoids handing it a possibly null pointer. Tests should cover a zero-length block in the middle of the file, one at exactly end of file, and one whose offset lies beyond the head buffer. Each should yield an empty block with no error.